The simulated world model carries support for vehicles (an entity kind and a spawn helper that creates a wagon) and a helper for ball-shaped resting props. As far as I know, no test or mod behaviour relies on either. This dead surface makes the model harder to read and to keep in step with the real game. The model should offer only peds and props.

Today `EntityKind` has three values: Ped, Object and Vehicle. `World::spawnVehicle` spawns a Vehicle entity with the "wagon02x" model hash, and `restingSphere` builds a `Sphere` centred one radius above the prop's position. According to the comment on `Entity::shape`, vehicles never carry a collision solid, so shape tests never hit them. That means vehicles add nothing to what the probes can see. I believe no caller spawns a vehicle or asks for a sphere prop, but before deleting anything I'll grep the whole project for `spawnVehicle`, `EntityKind::Vehicle` and `restingSphere` to confirm. I'm removing these pieces outright instead of leaving them unused, because an unused kind invites later code to handle a case that never occurs.

Deleting the enum value is the risky part. Any switch over `EntityKind` that names Vehicle will stop compiling and needs its case dropped. Any code that treats "not a Ped" as meaning "Object" becomes exact, and I should check that this doesn't silently change its meaning. The `Sphere` alternative of `Solid` probably stays, because something may still build one directly; only the helper goes. I also need to update the `shape` comment so it no longer mentions vehicles. No new behaviour needs a test. The existing suite should build and pass unchanged, which pins down that peds, props and shape tests behave the same as before.